Today the windmill graph windows (GV and DEMO) hold their own descriptions: reader layout, plot layout, read-out and extreme formats, CSV columns, collation file and title, and missing-file and not-enough-data handling. These sit in window overrides scattered across the widget code. That logic should live in the windmill graph code as one description per family, so the graph behaviour can be driven and tested apart from the Qt window.

At present WindmillGraphWindow overrides readerLayout, plotLayout, readoutFormat, extremeFormat, csvHeader, csvColumns, collationFile, collationTitle, onDayFileMissing and onNotEnoughData. Most are a thin call into a gv:: windmill helper keyed on family_. The window also computes maxReading itself for the power-vs-RPM plot. The base window now takes a GraphRules for a graph controller instead of those virtuals. The multichannel side gets a matching multiChannelRules, so the windmill header needs its own entry point, windmillRules(WindmillFamily). Since GraphRules comes from GraphController.h, this header has to include it. PowerDistribution probably moves there as well, because the controller owns PowerBins and the window only keeps a reference to it. Its struct therefore leaves this header, and powerDistribution keeps its signature.

The family-specific quirks must survive the move. For GV, a missing file reports UnknownFileMessage. DEMO ends the read silently, so its message is empty. The not-enough-data text stays NotEnoughDataMessage. There is one extreme format per series. A test should check, for each family, the missing-file message, the series channels and the watts/rpm/wind series indices that windmillRules returns.